The progress control only speaks the Win32 message protocol. Callers set the range and position with `SendMessage(PBM_SETRANGE32, …)` and `PBM_SETPOS`, and read them back with `PBM_GETPOS`. The values live in the system window, so once that window is gone the control reports 0, and other backends have to imitate Win32 messages. I want named calls instead: `SetRange`, `GetRange`, `SetPos` (returning the previous position) and `GetPos`. The range should start at 0..100, and `upper` may be below `lower`. The position should stay within the range and survive the window. A screen reader must still see the values.

Right now `Create` makes the system progress bar, sends it `PBM_SETRANGE32` with 0..100, and subclasses it so the owner paints and the background is erased to the dialog face. `SendMessage` forwards to the window, or returns 0 when there is none. `GetRange` asks the window with `PBM_GETRANGE`. `OnPaint` reads `PBM_GETPOS`, returns early when upper equals lower, and fills a proportional slice in blue using 64-bit arithmetic. So the system control is the only holder of the state. That is why the test after `DoModal` expects 0 ("no window any more"), and why callers such as `CProgramDlg` and `CTextProgressCtrl::OnPaint` speak in PBM messages.

I'll move the state into the control: `m_lower`, `m_upper` and `m_position`, defaulting to 0, 100 and 0. Setting, clamping and reading then live in shared code. Wrapping the messages in typed calls while leaving the system control in charge would be smaller. But it would still lose the values with the window, and the Qt side would still have to pretend to be a Win32 progress bar. Win32 keeps only one duty here: telling a screen reader the values.

For that I'll add a backend hook, `platform::backend::ProgressChanged`, which the shared setters probably call. On Win32 it does nothing without a window. Otherwise it reads `GetRange` and `GetPos` and pushes them with `PBM_SETRANGE32` and then `PBM_SETPOS`. Range goes first so the system control does not clamp the position against the old range. It then invalidates with erase, so the subclass fills the face before the owner paints. `Create` calls the hook after subclassing, so a freshly made window learns whatever range and position the object already holds, not a hard-coded 0..100.

The painting in `OnPaint` no longer belongs in this file. I need to check that the base `OnPaint` is defined in shared code, and that clamping covers an upper below lower. The includes for commctrl, cstdint and CDC go away in favour of `Backend.h`. The `RECT` in the erase handler becomes `SystemRECT`, presumably because `RECT` now names the project's own type. The Win32 dialog tests need the same `SystemRECT`/`SystemPOINT` treatment. The callers in `CProgramDlg`, `CTextProgressCtrl::OnPaint` and the Qt tests switch to the named calls. The `WM_USER + 999` check goes, since there is no message entry point any more.

The Win32 test should pin down several things. The default range is 0..100. After `SetRange(0, 30)`, the positions 15, 31, -5 and 30 are held as 15, 30, 0 and 30. The system control's own `PBM_GETPOS` agrees each time. Painting still goes through `OnPaint`. After the dialog closes, `GetPos` still returns 30. On Qt, `SetPos(60)` should return the previous 0 and trigger a repaint by itself, and `SetRange(0, 50)` should pull the position down to 50.